The eye button on the password field sits flush left inside its 30-point frame, so it looks off-centre next to the mask. The symbol, and any label after it, should be centred in whatever frame the button is given. A button sized to its own content should look unchanged. Tests need a way to check where the symbol is drawn.

At present paintEvent always draws the symbol at x = 0, vertically centred, in an m_size square. Any label starts at qCeil(m_size) plus kSpacing. That is correct when the button is sized to its sizeHint. The password field, though, gives the eye a 30-point frame, and all the extra width ends up on the right. I don't want to touch the field's layout. The button itself should centre its content: take the slack between width() and sizeHint().width(), halve it, and clamp it at zero so a frame narrower than the hint never pushes the symbol left. I'll put that in a public symbolRect(). paintEvent can then use it, and tests can check the geometry without guessing. The label keeps its position relative to the symbol: it starts at symbol.left() plus qCeil(m_size) plus kSpacing. I'll switch it to a QRectF so the half-point offset isn't truncated.

The header comment needs updating to say the content is centred. For tests, a labelled button resized to its hint should still report a symbolRect of (0, 0, 20, 20). The password eye should have width 30, its symbolRect centre should match the rect's centre, and in a rendered image the painted pixels should be balanced left and right to within one pixel.